Dralo's graphic output window needs to save its pictures the way Gelmar's already does. That means PNG or other formats chosen by the file extension, and a colour-reduced 8-bit BMP when the path ends in "bmp" in any case. Right now the only code that reads a rendered bitmap's pixels and writes it to an image file is private to Gelmar's graphic rendering, so Dralo would need its own copy. Both programs should share one writer. Dralo must be able to pick its own BMP colour count and file kind, and Gelmar's saved files, prints and AVI frames must not change.

Today the Gelmar rendering file has a private helper, PixelsOf, in an anonymous namespace. It wraps a QImage's width, height, constBits and bytesPerLine/4 into a common::BitmapPixels. The helper feeds three places: the DIB built for printing in PrintPicture, the frame mapping in WriteAviFrame, and WriteImageFile. WriteImageFile returns false for a null image or a CImageFile without an image. For a path that IsBmpPath accepts, it calls WriteQuantizedBmp with 256 colours and the file's row bytes. Otherwise it calls SaveAs. Nothing here depends on Gelmar, but because it sits in Gelmar's namespace Dralo can't reach it.

I want to move the pixel view and the file writer into the common UI layer, where both programs' output windows already share the graphic output shell. The common versions are PixelsOfBitmap, which takes the CBitmap directly, and WriteImageFile. The common WriteImageFile takes the BMP colour count and a file kind for SaveAs as parameters, because Dralo reduces to 236 colours. Making the count a parameter is better than keeping two copies or hard-coding one program's value. Gelmar's header then gets a using-declaration for common::WriteImageFile, which replaces its own declaration. Every Gelmar call site has to pass the colour count and kind, probably 256 and whatever kind SaveAs used by default, so that its files come out the same as before. Those callers still need a look. The IsBmpPath used in common should come from the shared picture output rules, not Gelmar's.

In this file, PrintPicture and WriteAviFrame switch to common::PixelsOfBitmap(bitmap). The local wrapper, the WriteImageFile body and the ColourQuantizer include all go away, and the PictureImages header comes in. WriteAviFrame still reads bitmap.Image() for its own purposes, so I'll leave that in place. A null image has to keep returning false from the writer. The stride has to stay bytesPerLine/4 so that padded rows still map right.

Tests should check that Dralo writes a picture at the requested Image Size both for a non-BMP extension like ".jpg" and for an upper-case ".BMP". The BMP should read back as 8-bit. Gelmar's existing image, print and AVI tests should still pass unchanged.